When orvex-sim rejects a command-line argument, the error message repeats the offending word and value exactly as typed. A value with newlines, escape characters or thousands of characters produces a broken, multi-line or huge message on stderr. Bad input should still be reported on one line of readable length, with control characters made visible and overly long values shortened, while the reason text stays the same.

Right now `Usage` prints "orvex-sim: word: reason (see --help)" to stderr with `word` and `reason` passed straight through, then exits with status 2. Both carry user input. The reasons quote the value between single quotes, so a pasted value containing a newline or terminal escape sequence ends up raw in the output, and a very long argument fills the screen. I want one helper that makes any piece of user text printable and bounded. It turns bytes below 0x20 and 0x7F into \xNN, keeps only the first 60 characters, and when text is cut it appends the full length so the user can see it was truncated.

I apply the helper to `word` directly. The reason strings are built elsewhere, and I'd rather not change every caller, so `Usage` walks the reason, finds each pair of single quotes, and cleans only the text between them. The surrounding wording stays untouched. An unpaired quote leaves the rest as it is. This does mean a quote inside the value can end the quoted piece early, so the reason builders still need a look to see whether that case matters. Tests should cover an embedded newline, a 61-character value, an unbalanced quote, and exit status 2.